The synchronous validation road hands work to the worker pool directly from the caller's thread, which belongs to the host program and so gets registered with the pool's library. The pool and its workers should not depend on the program's threads, and a run should go through intact.

Today `RunHost` lets a host decide how a step runs under the lock (`run_holding_lock`), but nothing governs which thread runs the stretch between `release_lock` and `reacquire_lock`. In `run_validation` that stretch, `finish_run`, with the core run and the report that feed the worker pool, runs on whatever thread called in. For the synchronous road that is a thread of the Python program, so it ends up registered with the TBB library. I want a new virtual, `run_stretch`, whose default just calls the function, which suits a thread the module owns. `SyncHost` overrides it to use `run_on_own_thread`. I'm putting the hook on the host rather than always spawning a thread, so the asynchronous road, which presumably already runs on a thread of its own, isn't made to pay for another one.

Moving the work to another thread drops the thread-local validation settings. So `run_validation` takes a snapshot with `current_validation_context()` and reinstalls it inside the stretch with a `ValidationContextScope`. Exceptions have to come back across the thread: `run_on_own_thread` rethrows them, and the existing catch then reacquires the lock. A test should check that settings still take effect on the synchronous road and that a failure inside `finish_run` still comes back to the caller with the lock held again.